When the operator checks command boxes in the commands window and the login lapses before Execute, the checked commands are silently not sent. The operator should be told, in one message, which commands were dropped, so nothing seems to have run that did not.

Today cmdEsegui_Click skips a box that was checked under a login that is no longer there. The test only checks that no request goes out, and nothing reaches the operator. Other windows are moving the same way: unsent page lines, edits the access level no longer allows, and menus left out of a saved file each get a message naming what stayed behind. The commands window should match. Raising one prompt per dropped box would be noisy. Instead I build a single prompt: the text of message 8863, then each dropped box's caption, separated by newlines and in box order.

In the test, I check boxes 3 and 5 while logged in, clear UserLogin, and press Execute. Still no request should go out. Exactly one prompt should appear, and its text should equal GetText(8863) followed by the captions of box 3 and then box 5. I clear the prompts afterwards so the off-line case that follows is not affected. The new text entry 8863 still needs adding to the texts.